When a DEM is imported without a parameters file, the configuration it writes uses the bundled example's basalt set under the old propagation rule. New configurations should instead default to a basalt set for the BINGHAM rule, with every BINGHAM pair written so a DEM-made run is complete and usable.

Today, when paramsPath is empty, importDem calls setBasaltParameters, which fills the seventeen parameters of the bundled example. The written configuration then reads back with kAlgorithmProp. The note says "the bundled example's basalt set". The header comment and the option comment describe it the same way. I want the default to be a basalt flow under the BINGHAM rule. That means setBasaltParameters has to set every pair a BINGHAM parameters file carries, not just the example's seventeen. The comments and the import note also need to say what the set now is, and they should stop pointing at the example.

The round-trip test, WrittenConfigurationCarriesTheDemsGeoreferencing, should pin down that the file read back has algorithm kAlgorithmBingham. It should keep checking PTvent 1360 and Pcool 100. It should also check the BINGHAM-specific pairs, PmuTvent 1000, PtauTsol 5e4 and substepFactor 0.5. That proves those pairs are actually written and parsed back, not just defaulted in memory. Whether the writer emits them for the BINGHAM rule still needs a look.